ContentHash is slow on large worlds. It walks the file contents one byte at a time with FNV-1a, and on a big world that roughly doubles the load time compared with just reading the files. I want content hashing to cost little next to the read itself. The result should still change when a file's content changes. Resistance to deliberate forgery is not needed.

ContentHash is FNV-1a over every byte: an xor and then a multiply per byte. Each step depends on the one before, so the whole loop is one serial multiply chain as long as the file. A faster per-byte constant will not help. I need to take in more data per step and break the chain. So I will read the input in 32-byte blocks as four 8-byte words, each word going into its own lane. A lane does an xor, a multiply by the golden-ratio constant, and an xor-shift by 29. Because the four lanes are independent, their work can overlap. I use memcpy for the loads so unaligned data and aliasing are not a problem.

Once the blocks are done, I seed with the length and fold in the four lanes. The leftover tail of fewer than 32 bytes is mixed in one byte at a time, and a final shift by 31 finishes the value. Input of zero length still hashes to a fixed value. Every hash value changes with this, so anything stored earlier probably just counts as changed once, but that needs a look. The comment in the header that names FNV-1a also has to change. Tests should cover the same input giving the same hash, a one-byte change in a block or in the tail giving a different hash, inputs of different length, and sizes right around 32.